When a mail has been moved between folders, a damaged or recovered file can still hold an older copy of the node B-tree leaf that names the mail's former folder. The scan then finds two versions of the same item under different parents. The split may write the mail into the folder it was moved out of. Folder item counts are also taken over every version, so they disagree with what is written. Each item should be written once, into the folder the file currently places it in, and each folder's count should include an item only where the split writes it.

Today the split walk asks a file-local OlderVersionRows for the rowids of COMMON rows that are not the chosen version of their node. It reads every row whose Id appears more than once and ranks each row with three keys. A row whose data block is live beats one whose block lies in free space. Then the higher C4Id wins, and then the higher rowid. The losers are skipped when the walk writes items. The rule looks only at the index: the deleted flag, the data block id and the rowid.

That rule breaks in the case a moved mail leaves behind. The mail's data block does not change when it moves. Only the node's parent changes, and the program writes the changed leaf somewhere else. So the stale leaf and the live leaf give two rows with the same live data block and the same block id. The tie falls to rowid, which is just the order in which extraction met the rows. Whether the old folder or the new one wins is then luck. Nothing in the index says which leaf the file's node B-tree still lists. The engine's Reader knows that, probably through its node-tree listing, so the choice needs the Reader as well as the database handle.

The same choice is needed in two places, so I am moving it into a shared NodeVersions unit with the signature OlderVersionRows(sqlite3*, reader). The split walk calls it with engine_.Reader and still fails with IndexNotReadReason when it returns nothing. The long comment at the top of the file that described the old ranking becomes a pointer to that function, so the rule is documented in one place. The version query constant and the local Version ranking go away here. I could patch the tie-break inside this file, but then the folder counts would use a different rule from the writer and could drift from it.

The second user is the extraction sequence. RunExtractionSequence computes the older set before ComputeFolderPaths and passes it down. CountItemsByParent then reads rowid with ParentId and skips uncounted rows. That way a folder counts an item once, and only where the split writes it. If the query fails, the extraction sets LastError from sqlite and returns false, the same as the split's failure path. The new parameters default to an empty set, so other callers of ComputeFolderPaths and CountItemsByParent keep the old behaviour.

Edge cases matter here. A node found only in free space (a deleted item) must still be written once, from its newest version. A node with a single row is never in the set. A query error must yield nothing rather than an empty set, so that no run silently writes duplicates. The damage survey around this also changes to watch blocks that failed their checksum. I need to check that the version choice doesn't prefer a row whose blocks are damaged over a sound one, but that belongs in the shared function.

A test should take a small Unicode file, move a mail, and use the new helper that plants an older leaf naming the old parent in a free page behind the live leaf. It should then assert three things. The split writes the mail only into its current folder. The old folder's item count drops by one. The total item count is unchanged. A companion case with the leaf missing should confirm that deleted items still come out once.